Reading a camera's name from the library is written out separately in several places of the camera window: the main window code, the continuous-capture code and the histogram window. The copies can drift apart in buffer size or failure handling. All of them should read the name one way, returning nothing usable when the library fails.

The main window source already has a `cameraName(handle)` helper, but it sits in an anonymous namespace, so the other `CameraThread` source files cannot reach it. The continuous-capture file has its own `nameOfCamera`, which sizes its buffer with `VEXO_SDK_TEXT_BUFFER_SIZE`, while the main helper uses `kTextBufferSize`. `openHistogram` calls `SdkGetCameraName` inline. That makes three copies that can diverge. I'll move the existing helper out of the anonymous namespace and make it a private static member of `CameraThread`. It needs no instance state, and that keeps it out of the public interface.

Then the tick and stop paths in continuous capture and the histogram code call it. The histogram file no longer needs `VexoCameraApi.h`. The behaviour should stay the same. A failed read gives a null string, and every caller already checks `isNull()` before setting a title. A test should pin down the title during a run: the camera name plus the picture count. After a normal stop the title is the bare name, and after closing mid-run it is empty.